When the output folder's filesystem runs out of space partway through a cut or a merge, the outcome is unspecified and untested. The operation may not fail cleanly, may leave a truncated output file behind, and it is not established that the source recordings stay untouched. Cut and merge should each report failure when the disk fills, leave nothing in the output folder, and leave their inputs unchanged, so users never find half-written videos.

The stream-operation tests cover awkward folder and file names, and they check that every operation runs to completion there. None of them covers running out of space while an output is being written. A disk filling up during a cut or merge is a realistic failure. If the writer stops on a short write, or the failure is missed, a partial file stays in the user's folder or the operation reports success. I want CutStretch and MergeFiles to return RunInvalidData in that case, remove whatever they started writing, and never touch the sources. The writing code probably needs checking on this: write or flush errors have to come back as failures, and the partial output has to be deleted.

To reproduce it reliably I mount a 16k tmpfs inside the test's output directory. That is far smaller than the clip, and the test asserts the clip is over 64 KiB, so a six-second cut cannot fit. Mounting needs root. When mount fails, the test skips and reports strerror(errno) rather than failing, which is why cerrno, cstring and sys/mount.h are needed. A small RAII struct unmounts with MNT_DETACH, so the mount is removed even if an assertion returns early. It must do that before the temporary directory cleanup runs.

The test checks several things. The cut returns RunInvalidData and the folder is empty afterwards. Then a merge of clip.mp4 and two.mp4 from the sources directory into the same full folder also fails with RunInvalidData and leaves nothing. Finally, the clip's bytes still match what was read before, which shows the source is untouched.